MP3 export only works in one shot: the caller hands over the complete interleaved stereo buffer and gets the whole file back from a single call. Nothing can report how far encoding has got, and audio cannot be fed to the encoder in pieces as it becomes available. For long arrangements that means a silent wait during export. I want an MP3 encoder that can be opened, fed stereo frames any number of times, and then finished. Its output should be identical in form to today's, including the leading information frame with delay and padding. The existing one-shot function must keep working.

Today `encodeMp3` does everything inside one function. It creates a `lame_global_flags` through a `unique_ptr` with `lame_close` as the deleter, and sets constant bit rate, joint stereo and quality 5. It reserves the VBR/info tag frame and turns off automatic ID3. It then loops over the input in 8192-frame chunks, flushes, and overwrites the start of the stream with `lame_get_lametag_frame`. The encoder's lifetime equals the call, so there is no way to stop between chunks and hand control back to a caller that wants to update progress or supply the next slice of audio.

The fix is to let the LAME handle outlive a single call. I am splitting the work into a small class with three steps. `open` does the configuration. `add` takes a pointer and a frame count and runs the existing chunk loop. `finish` flushes, patches in the tag frame and hands over the bytes. I am keeping `lame.h` out of the header with an opaque `State` struct that holds the handle, the accumulated stream and a scratch buffer. Because the class owns a raw pointer, copying is deleted, and the destructor closes any handle still open. Building this out of the `unique_ptr` the code already uses would drag the LAME types into the header. A callback parameter on `encodeMp3` would force progress handling into the encoder's signature.

`encodeMp3` then becomes a thin wrapper: clear the output, open, add `stereo.size() / 2` frames, finish. That keeps every existing caller unchanged. The header comment about the information frame still holds, and I am moving the explanation into `finish`, where the frame is actually written. The mixer is gaining a variant that fills a caller-owned buffer and reports progress. The export path probably needs a look so it can feed this encoder in slices rather than calling the one-shot function.

There are several edge cases around state. `open` on an already open encoder closes the old handle and clears the old output first. If `lame_init_params` rejects the rate, `open` closes and nulls the handle, so later calls fail cleanly instead of touching a half-configured encoder. `add` and `finish` both report "the MP3 encoder is not open" when there is no handle. That covers calling them before `open` or after `finish`, since `finish` closes the handle and moves the stream out. If `add` fails partway, the handle stays open and the destructor releases it. `add` with zero frames skips the loop and succeeds.

On buffers, `add` resizes the scratch buffer to `kChunk * 5 / 4 + 7200` before each batch, as the old code did. `finish` resizes it to 16384 for the flush and the tag frame. I am making `kChunk` a `std::size_t` so `std::min` no longer needs an explicit template argument. The tag is copied only when its size is positive and no larger than the stream, as before.

Tests should pin down several things. `encodeMp3` still produces a stream that decodes back to exactly the encoded frame count. Feeding the same samples to the class in uneven pieces, including a piece of zero frames, decodes to the same frame count. It probably also yields identical bytes, which is worth asserting if it holds. `add` and `finish` must fail with the "not open" message before `open` and after `finish`. A second `open` must start a fresh stream.